The E-Mail page of the capture defaults dialog asks only for SMTP host and port. There is no way to pick a security mode or enter a login for servers that need authentication. There is also no way to check the settings before sending mail. Users need to choose plain, STARTTLS or TLS, and to enter a user name and password. The password must never end up in the settings file. They also need a quick test against the server that reports the outcome in one message box.

Today the E-Mail sheet has host, port, sender name and address, attachment encoding and default file name, and nothing more. FormShow and OkButtonClick copy only those into and out of Config. I'll add a Security combo with three modes, a user name field, a password field with Password echo, and a "&Test" button. Each part gets its own helper: BuildMailLogin builds the controls, ShowMailLogin runs from FormShow, and TakeMailLogin runs from OkButtonClick. To make room, the encoding and file-name fields move beside their labels, and the note shrinks.

When the mode changes, the port should follow: STARTTLS proposes 587 and TLS proposes 465. This happens only while the port still holds another mode's usual value, so a custom port like 2525 stays as it is. The user name is trimmed. On Ok the password goes to the Secret Service and not to the INI file. Tests should pin the port steps, that Security and the user name are written, and that the password is absent from the file. They should also check that a wrong password gives an Error box and a correct one gives an E-Mail box.